The water-balance tests read the example's grids only as ASCII text. The example basin now writes its grids as binary doubles, so reading end-of-run or per-year output grids as text no longer works. The tests should read a grid file in whichever form it was written, so they check the model's values rather than trip over the file format.

Today `SnowSurveyMeans` loads dem.asc and zones.asc with `AsciiGridCells`, and `Loaded` builds a `YearGrid` the same way. It expects 65 × 49 cells and pads a short result with -9999. Those year grids are written by the model itself. Once the example's control file sets WriteDoubleGrids = 1 and WriteAsciiGrids = 0, as the option-matrix test now expects, the files keep their .asc names but are no longer text. A text parser then probably returns the wrong cell count or garbage, and the cell-count check fails for a reason that has nothing to do with the water balance.

I want one shared reader, `GridCells` in a new tests/support/grid_files.h, that works out the form from the file and returns the cells in row order either way. Every test switches to it. That seems better than patching each call site to pick a reader, or forcing the example back to ASCII, because warm starts need the exact doubles. Input grids like dem.asc stay text, so the reader has to keep handling that case unchanged. The existing size check in `Loaded` is what should catch a misread. Elsewhere, the tracer bound on concentrations loosens by 1e-9, because exact doubles can round just above 10.